The build emits spurious -Wrestrict warnings from GCC 12 wherever we build strings by concatenating a literal with std::to_string. This shows up in the draw CSV parser and writer and in several JSON builders. The warnings are false positives, but they clutter the build and would break a warnings-as-errors build. The generated text must stay byte-for-byte identical.

GCC 12 flags expressions such as "," + std::to_string(n), and "n" + std::to_string(i + 1) in parseDrawCsvLine, with a -Wrestrict overlap warning. The code is correct. The warning comes from the optimizer's inlined view of operator+ on a literal and a temporary string. In drawCsvLine the joined expression for bonus, lucky and replay hits the same pattern. The JSON helpers in the other files do the same thing with (i ? "," : "") + std::to_string(...) and "[" + ... + "]".

I avoid pragmas and instead append piece by piece: push the char separator, then the to_string result. This is also clearer and avoids the temporaries. For the field name I build the string from one 'n' and then append the digit. In drawCsvLine I loop over an initializer list of bonus, lucky and replay, so the output is still date, the six numbers, bonus, lucky, replay, a trailing comma, then the joker string only if some digit is nonzero. I add a short comment so nobody folds it back together. A test should round-trip a draw through drawCsvLine and parseDrawCsvLine. It should also check the exact line with an all-zero joker, which must end with a comma and nothing after it.